Page buttons on the main device window keep the name of the page they open in a dynamic "page" property, set at creation and read back whenever the button is enabled or disabled. This is duplicated, loosely typed state that can drift from the button's name. The target page should follow directly from the button's name, with no stored property.

Today NewPageButton builds the page name as "TF" plus the button name without its first letter, stores it with setProperty("page"), and captures it for the click handler. EnablePageButton then reads property("page") back to ask links_.HasPage whether the page exists. The property only duplicates information the object name already carries. If the property is missing or wrong, toString() gives an empty string, so the enable check consults HasPage with nothing, and no error is raised. The same property-as-storage pattern is being removed from the unit panels' "tag" properties, so this is part of one cleanup.

I'll put the naming rule in one helper in the anonymous namespace, so "BSpeed" becomes "TFSpeed". NewPageButton, for the click lambda, will derive the page from its name argument, and EnablePageButton from objectName(), both through that helper. The rule assumes a one-character prefix. A test should check that each page button enables exactly when HasPage reports its derived page, and that it stays enabled whenever HasPage is unset.